The stop flag that records which signal asked a cut to stop is a volatile sig_atomic_t. A signal can be delivered on any thread, including a render thread, while other threads read the flag. volatile gives no cross-thread guarantee. The flag's writes and reads between threads should be well-defined.

Today `stopSignal` is a `volatile std::sig_atomic_t`, and `AskToStop` stores the signal number into it. That type is only promised to work for a handler and the code it interrupts on the same thread. The handler, though, can run on whichever thread the signal lands on, a render thread among them. The main flow probably reads the flag from another thread. That is a data race, because volatile makes no inter-thread ordering or atomicity promise. I could swap to `volatile std::atomic<std::sig_atomic_t>`, but a plain `std::atomic<int>` is enough: stores and loads stay atomic across threads.

A signal handler may only touch lock-free atomics. So I'm adding a `static_assert` on `is_always_lock_free`, which catches a platform where that fails at compile time instead of letting it fail silently. I'm including `<atomic>`. `<csignal>` is still wanted for installing the handler. Plain assignment becomes a sequentially consistent store. I still need to look at the readers of `stopSignal` to make sure none depend on volatile-specific behaviour or take its address with a volatile type. A test should raise a signal while a render is running and check that the cut stops and reports that signal.